Loading a firmware HEX file for the update window, and in the hex_load tool, reads the whole file into memory and splits it into a list of lines before any parsing starts. The file text and all its lines are held at once, on top of the code rows that are the only thing actually needed, and lines after the end record are read and split for nothing. Loading should read the file a piece at a time and keep only the rows. Error messages must not change: the same file errors and the same "Line n" format errors as today.

Today ReadHexLines reads the file through ReadRegularFile, which checks that it is a regular file and within kMaxHexFileBytes. It then runs SplitHexLines to build a vector of strings, and LoadHexFile walks that vector by index. So the whole text and every line sit in memory while the rows are being filled. I want a ReadHexFile(path) on Tp33CodeRows that reads with ReadRegularFileChunks under the same limit. To keep one parser, I'll move the body of LoadHexFile into a private LoadLines. LoadLines takes a feeder that hands lines to a callback, and the callback returns false once the end record is seen. LoadHexFile feeds it from its span and ReadHexFile feeds it from the chunk reader. currentLine_ becomes a running counter, and the "no end record" error uses the count of lines taken. I'd rather share this callback than copy the parser for each source, because the line numbers in errors must stay exactly the same either way.

The piece reader needs a splitter that behaves like SplitHexLines across chunk boundaries. A line may be cut anywhere, so its start is carried over to the next piece. A CR at the very end of a piece may be followed by an LF at the start of the next one, and that LF must be skipped and not treated as an empty line. Finish emits a last line that has no line end. When the sink returns false, the splitter stops and returns false to the chunk reader, so nothing after the end record is read.

ReadHexLines then has no users. The updater falls back to ReadHexFile when no reader is injected, and hex_load calls ReadHexFile. Tests should feed a mixed CR, LF and CR LF text in every piece size from 1 upward and check the lines. They should also check that a sink stopping early ends the split, and that every existing LoadError case gives the same message from a list and from a CR LF file.